When the program gets SIGTERM (at logout or from kill) or SIGINT (Ctrl+C in the terminal), it should end the way it does when the user closes the window: pending edits are discarded and the exit code is 0. This must still hold once the database client library is loaded.

Today StartUp::run builds the main window, reports a failure and returns 1 if there is no window, and otherwise runs until the user closes the window, which gives 0. Nothing handles SIGTERM or SIGINT. Per the new test's comment, the client library installs its own handlers for these signals once it is loaded, so a termination request may not reach the event loop and end the program the ordinary way. I want one path that turns the signal into a Qt signal inside the event loop, a TerminationSignals object whose terminationRequested is connected to QApplication::closeAllWindows. This reuses the close-button path, so the exit code is the ordinary one and no separate shutdown code is needed. I create it after the failure text is built and before the window check.

The tests let WindowCloser take an ending action. It raises SIGTERM and SIGINT in turn once Form2 is on screen. Each run must return 0 and record the shown page. Probably TerminationSignals has to restore the old handlers when it is destroyed, so repeated runs in one test process behave.